A translation save does not report its outcome to the caller. Save and Save As return nothing, and callers have to check a separate "did the last save succeed" flag that the document keeps as state. That flag can go stale, and it cannot tell a save the user cancelled apart from one that was refused with an error. When a save is refused, the caller also cannot read the message the user was shown. Each save call should return its own result: written, cancelled, or refused together with the reason. The document-saving tests should check that result directly.

Today DocumentSaving::Save and SaveAs return void. Whether a file was written is kept in a separate piece of state, which the document sets through SetLastSaveSucceeded and callers read back through LastSaveSucceeded. WriteFile returns a plain bool. In the test's ScriptedDocument this is a `lastSave` member. The CancelledDialogWritesNothing test even has to set `lastSave = true` beforehand to show that a cancelled save clears it. That tells me the flag is history the caller has to reason about, not a result of the call.

The underlying problem is that one bool carries three outcomes. A cancelled dialog, an overwrite question answered No, and a failed write all come out as "false". The failure path already shows a message box through ShowLastError with TranslationSaveError(name), but that text goes nowhere a caller could log it or a test could compare it. So I want Save and SaveAs, and WriteFile under them, to return a value: FileResult with Done, Refused or Cancelled, plus a reason string for Refused, wrapped as FileOutcome and aliased SaveOutcome. Other code will probably reuse the same type for opening files. I considered keeping the flag and adding a second "last reason" getter, but that only widens the stale-state problem. A return value is also what callers like the test command actually branch on.

Here the ScriptedDocument drops `lastSave`, LastSaveSucceeded and SetLastSaveSucceeded. Its WriteFile returns Done when WriteFileAtomic succeeds. When it fails, it still shows the error as before and then returns Refused carrying TranslationSaveError(name), so the reason is the same text the user saw. The interface comment for WriteFile should say this: failures are reported inside it and come back as Refused with the message.

The edge cases follow from the existing tests. An unnamed translation, or one still in the original's file, goes through Save As, and with an answer given it must come back Done. A cancelled dialog must return Cancelled, and the name, modified state and reopen list stay untouched. A write into a folder that does not exist must return Refused, with the reason equal to TranslationSaveError(target), while the old name and the still-original state are kept. In the appended-extension case, answering No to the overwrite question is a cancellation, not a refusal, so the expected result is Done for Yes and Cancelled otherwise. A failure to add to the Reopen list happens after the file is written, so the result is still Done even though the E7 error box appears.

Other code has to follow. The TranslationSaver interface changes its pure virtuals, so every fake must be updated: the make-module SavedDocument, the test-module FakeDocument and its StillTheOriginal subclass, and the Qt window tests, which used SaveAs1Click followed by LastSaveSucceeded and should call Document().SaveAs() and check the outcome instead. The real DocumentSaving implementation of Save, SaveAs and QuerySaveChanges needs to return or use these outcomes. The window's own WriteFile implementation also needs to return Refused with its message. Both still need a careful look.

In the tests, each case should assert the exact FileResult rather than just "succeeded". In the failed-save case it should also assert that the reason string matches what the user was told, since carrying that reason is the point of the change.